The learner-choosing dialog has three faults. Its design size of 456 by 246 is applied to the whole window. The frame and the menu bar then take their space out of that, so the bottom of the name list is cut off. The list is also too narrow to show a ten-character name next to its scroll bar. Deleting can go wrong too. Once a name's highlight is taken off with Ctrl+click or Ctrl+Space, the delete button stays enabled and still removes that name. The question before deleting should also say which learner will be removed.

Today the constructor calls size_and_center with QSize(456, 246), and that function treats the size as the outer window. The controls, though, are placed in client-area coordinates. Because of that, the menu bar and the frame eat into the space meant for List1, which sits at y 88 and is 130 tall. I'll size the client area to 456 by 246 instead and let the window grow by the menu bar height. Making the design size smaller would not work, since the list would still be clipped. The new helper has to keep the re-learn step that runs once the real frame is known, just as size_and_center does. The window also has to be centred on its real outer size. I'm also widening List1 from 169 to 240 and moving it from x 32 to x 16, so a ten-character full-width name fits beside a scroll bar. Command2 still starts at x 264, so the two don't overlap.

The delete fault comes from delete_steps reading List1->currentRow(). When the user takes the highlight off with Ctrl+click or Ctrl+Space, the current row stays, and so cmddel stays enabled and deletes a name that no longer looks chosen. I'll take the row from selectedItems() instead and return if nothing is selected. I'll also watch itemSelectionChanged: cmddel is disabled when the selection is empty, and name_selected is called again when something is selected. The currentRowChanged handler stays as it is. The question will use a new text, delete_learner_question(name), so the user sees which learner is being removed.

Tests should check the following. The client size is exactly 456 by 246, while the outer height is larger. The window is centred on its outer size. Every control lies inside the client area, and List1 sits at {16, 88, 240, 130}. A ten-character name shows whole when the list has a scroll bar. Deleting does nothing while no row is highlighted, and when it does run, the question names the learner.